When the program is ended by SIGINT, SIGTERM or SIGHUP, it dies at once and does not run its normal shutdown. It exits without a clean code and without saving its settings. It should close the same way it does when asked to close, and exit with 0.

Today a termination signal gets the default disposition, so the process is killed outright. Nothing in WinMain gets a chance to run the shutdown that saves settings. The existing test only covers the path where the program is asked to close. So a Ctrl-C in a terminal, a service stop or a hangup loses state. I want the signal to turn into the same close request that an instance request produces. For that reason the handling object takes the InstanceRequests, and InstanceRequests is now built before InitToolkit. Doing the work inside an async handler would be fragile. Instead the signals should be blocked before any thread starts, so every thread inherits the mask and only one dedicated thread waits for them. That ordering is what the new comment in WinMain records.

The test needs a way to send a signal, so I'm giving ProgramProcess a Signal helper that calls kill on the stored pid. For each of SIGINT, SIGTERM and SIGHUP, the test removes the settings file and starts the program with "/min". It waits until the instance answers, so the handling is surely installed. Then it sends the signal and checks that ExitCode is 0 and that SettingsSaved holds.